When a script's dialog is up and a table inside it opens its own More prompt, closing that prompt disturbs the outer dialog. The outer dialog's answer gets lost or is read from the wrong window and wrong clicks, and a run that is already stopping can have its stop reason overwritten. The outer dialog should keep its own answer after a nested dialog ends, and an existing stop should stay as it is.

SHOWDIALOG keeps the current answer in globals. lastboxwindow, lastdlgwindow, dlgitemid and lastident are shared, and each call resets dlgitemid to idnone on entry. When a table's More prompt is shown from inside another dialog's procedure, the inner call clears and overwrites those globals. When control returns, the outer dialog decides answered by checking lastdlgwindow == window and dlgitemid, and by that point both describe the inner dialog. I want a scope guard at the top of SHOWDIALOG that saves those four values and a static count of how deep the nesting is. The destructor restores the saved values only when the count shows an enclosing dialog, so the outermost call ends as it does today. A guard object covers every return path, which explicit saves before each return would not.

There is a second problem. When a cancel with no answer comes in for a script dialog, the code sets core::xeqstop to cancel even if a stop is already set. When a kept layout runs again at the table, that would replace a stop already in progress. I only set it when xeqstop is zero.

There is a related issue elsewhere: item ids staged before a table has placed its items can collide with the table's ids. SETDLGWINDOW_ITEM moves such an id past the table's items. A test should open a nested More prompt, cancel it, and then check that the outer dialog's answer and ident are unchanged.